Several test files each hand-roll their own loop for pumping window messages until a condition holds. These loops differ in their timeouts, in how they wait, and in what counts as failure. Tests that wait on messages should share one consistent, reusable way to do it, so that their waits behave alike and the copies stop drifting apart.

This client test file defines its own PumpMessagesUntil. It computes a deadline ten seconds ahead with GetTickCount64, calls MsgWaitForMultipleObjects with no handles and a 100 ms timeout on QS_ALLEVENTS, dispatches pending messages, and finally returns the predicate's result. The helper is general and independent of the file, and other tests have their own variants. The messages test has a PumpUntil that waits on a never-signalled event and fails on any result other than WAIT_OBJECT_0 + 1 or when Cap runs out. The async lookup test spins at most 500 times with 20 ms waits and never asserts that the wait succeeded.

I am moving this function, unchanged, into a shared support header, probably support/MessagePump.h, in the ix::test namespace. It fits next to ScriptedServer and ExpectError. I am lifting this version instead of PumpUntil because it needs no dummy event, has a plain wall-clock deadline, and always reports the predicate's final state. Here the change means including the header, adding a using declaration, and deleting the local copy. The callers in the other files switch over. The hook test still creates its never event for the later mask-0 check. The async lookup test should now assert that the pump returned true, so a lookup that never completes shows up as a clear failure.